If renaming a medium is interrupted after the register has stored the new record beside the old one, running the rename again is refused, because the new ID appears to be taken by another medium. Repeating the rename should finish the interrupted rename, while a real other medium under that ID should still be refused.

Today renameRefusal collects every registered source into others, removes from, and then probably refuses when to is among the rest. After a rename is cut short between its writes, the register holds from's record and a second record under to, and no entries have moved. That second record makes to look taken, so the user cannot finish the rename. I don't want to loosen the check for every existing to. I'll add a helper, leftByRename. It counts the record under to as a leftover only when it equals from's record with its source replaced by to, and when to has no rows of its own in the RowStore (checked with rowsOf).

When that holds, renameRefusal also removes to from others, so the normal checks run as if to were free. The empty-name and line-break checks still apply. A copy whose note has been edited since the cut, or a to that already has entries (CD01 in the fixture), is still refused as another medium. Tests should build the cut register with withRecordsOf and cover all three cases.